The PDF printing test checks the right things but says them at length. It has a line-collapsing helper used in one place, two passes over the pdftohtml XML for the smallest top and left on each page, and a hand-written loop to gather the bold texts. Other test files are moving to a compact, table-like style, and this one should read the same way. The wanted result is a shorter test with the same checks: the same visible lines, the same font, the same margins on the first and last page, and the same bold texts.

Today the test splits the extracted PDF text on newlines and form feeds and passes the pieces to `collapsed`, which keeps the non-empty lines with their blanks simplified. It then maps any line of exactly thirty dashes to a single "-" and compares the result with the expected lines. Next it calls `firstOnPages` twice, once for "top" and once for "left". Each call splits the XML at "<page " and takes, for every page, the smallest value of that attribute over its `<text>` elements. The test checks that the last page matches the first. Last, it runs a separate `QRegularExpression` loop to collect the contents of `<text ...><b>…</b></text>` and compares the joined, simplified result with "Program Kasir Dapra Mirawe Dapra Versi 2.2".

Two places here do the same thing: run a regex over text and collect its first group. That is the pattern I want as one small helper. With it, `firstOnPages` can loop over "top" and "left" itself and return a flat list of top, left pairs, one pair per page. The bold check becomes a single expression. `collapsed` has only one caller, so I would rather write its few lines inline in the test, keeping its comment about margins and guessed spacing, than keep a helper that hides them. I considered returning a list of pairs or a struct from `firstOnPages`. A flat list compared by `mid` is shorter, and a short comment at the call site can say it holds top and left, page by page.

The inline version has to behave exactly like the old one. I simplify each line, apply the thirty-dash replacement, collect everything, and then drop the empty strings. An empty line stays empty after the anchored replacement, and a dash line becomes "-", which is not empty. So the filtering and the replacement give the same list as before, even though they now run in the other order. The attribute regex and the bold regex keep their text, so the matches do not change. A page with no `<text>` still yields INT_MAX, now for both of its values.

For the margin check, `firsts.mid(firsts.size() - 2)` against `firsts.mid(0, 2)` compares the last page's top and left with the first page's, in one `QCOMPARE`. With a single page it compares the page with itself, as the old `last()`/`first()` calls did. With no pages the old code would call `last()` on an empty list, which is not valid. The new code would compare two empty lists instead. The earlier check on the number of form feeds should fail before that point in any case. One cost is that a failure now prints both pairs rather than naming top or left. That is acceptable, since the comment says which is which.

No other part of this file should need to change. The data rows, `run`, `newPdfText` and the font check stay as they are. The test should still pin down the page count, the visible lines, Liberation Mono as the only family, the same top and left on the first and last page, and the exact bold heading text. If everything passes unchanged after the refactor, that shows the checks are equivalent.